The doubtful-step check over a body's stations gets two cases wrong. Steps next to a closely drawn pair are flagged even at the body's first or last step, where the body cannot end at its first station or begin at its last. And a step is missed when the larger hull beside it ends or begins partway through the step, as when the body stands out of the hull's end. Both mislead the shape comparison.

Right now `DoubtfulSteps` treats step K as beside a short step whenever `ShortStep(K - 1)` (with K > 0) or `ShortStep(K + 1)` holds and `Same(K, K + 1)`. That rule says the body might end at either station of the close pair. For the short step before K, that ending is only possible if the body has a station past `G[K + 1]`. For the short step after K, it needs one before `G[K]`. So I will require `K + 2 < G.size()` on the first branch and `K > 0` on the second. I will leave it to `ShortStep` to handle an out-of-range K + 1, as it already does today. This probably drops some flags at group ends, and that is intended.

The larger-body test currently keeps a candidate T only if `Reach[T]` spans the whole step, First ≤ G[K] and Last ≥ G[K + 1]. A hull that ends or begins between the two stations is skipped, even though it runs alongside the body over part of that step. I will accept T when it covers `G[K]` and runs past it, or covers `G[K + 1]` and starts before it. A reach that merely touches one station from outside does not count. The later checks stay unchanged: drawn stations, the 1.5× area factor and `Alongside`.

Tests should cover three cases. A close pair at a group's first or last step must no longer flag its outer neighbour. A body poking out past a hull's end must get its straddling step flagged. A hull that only meets a station at its endpoint must not be taken.